The ⎕WI event queue's read subcodes (3 through 10) are bare numbers in the System object's Events switch, its header comment and the event queue tests. Only 11 and 12, which only ⎕WE sends, have names in the shared channel header. Some of the others are named in a second place with its own copies of the values. Anyone reading the switch or the tests has to decode magic numbers, and two copies of the same codes can drift apart. Each subcode should have one shared name, used everywhere it appears, with no change in behaviour.

Today QwiSystem::Events switches on literal cases 3 to 12. The header comment on r1000_events describes each one by number, and so does the comment on the kept-event stack ("subcodes 11, 12"). The channel header names kServicesEvents and kServicesProperties. Near the ⎕WE note there it also names the two keep and restore subcodes. Codes 3 through 10 have no home there. Another file defines its own kAllEvents, kNextEvent, kCurrentEvent, kEventArgument and kEventName next to its frame constants, so those five values live in two places. Codes 4, 5 and 6 have no name at all.

I'll put kAllEvents, kNextRecordIfAny, kWaitForRecord, kHandleExpression, kNextEvent, kCurrentEvent, kEventArgument and kEventName into host/services_channel.h, just ahead of the ⎕WE-only pair. A short comment there will say what each read answers and point to the System object's header for detail. I'll delete the private copies in the other file so it uses the shared ones. I could leave those local definitions alone and only name the remaining subcodes. That would keep the duplication, so a single definition point is better. I'll also rewrite the r1000_events comment so each subcode is given by name with its number in brackets. Readers who know the protocol by number can still map them. The kept_ comment will name the keep and restore constants. The qwi_system implementation needs the new include, and its cases become the names. The `subcode == 4` test inside the shared 4/5 case becomes kNextRecordIfAny.

Behaviour must not move. The values stay 3 through 12, and the default still answers kNonceError. The size checks, such as 56 bytes for the wait and 52 for the current words, stay as they are, and so does the kWsFull path that leaves the queue untouched. kEventName still depends on the build profile's wi_event_name_subcode flag. I need to make sure the file that loses its local constants picks up services_channel.h. Otherwise it won't compile, or it could find some other definition. I also need to check that nothing else in that file collides with the new names.

The event queue tests should switch to the names too. They call events(kAllEvents…), events(kWaitForRecord, 0, 55) and so on. Their expected results stay the same: WS FULL as 4, a dead handle as 12, attention as 120. That way they show the rename changed only spelling. Passing unchanged is the check that each name maps to the old number.